Students can open a problem form and step through its worked solution, but they have no way to practise a topic themselves. There should be a "Praticar" tool, reachable with Ctrl+E both from a problem form's board menu and from the general tools list. From a form, it should open practice on that form's topic. It should be able to open the topic's form and, when the student asks for an explanation, show the worked solution at the relevant step. Quitting the program must close this window too, just as it closes the solution window.

The Shell currently owns the main window, the topic forms, the viewers and a lazily created SolutionWindow. The navigation it installs has four entries: show a topic, show help, quit, and show the solution for a form. Nothing else can be opened from a form's board menu or the tools list. A practice window needs a fifth navigation entry. The form menu and the tool entry should call it only after checking that it is set, so code paths that never install it keep working. In the shell I build a PracticeWindow on first use and keep it in Private, alongside the solution window.

I don't want the practice window to know about the Shell, so it gets a hooks struct. The first hook, openForm, shows the topic and returns the ProblemForm for it, via qobject_cast on topicForm. The result can be null if the topic's form isn't a problem form, and the window probably has to cope with that. The second hook, explain, reuses showSolution for the solved form. If the step is positive, it rewinds the solution with first() and then calls next() step−1 times, so step 1 means the first step. A step of zero or less just opens the solution without moving. Reusing the existing SolutionWindow is better than duplicating step rendering inside the practice window.

When the tool is invoked from a form, it preselects that form's topic through chooseTopic. From the tools list it passes null and leaves the current choice alone. quit() has to hide the practice window along with the solution window. I also expose practiceWindow() so tests can reach it. The tools-list test should pin the new "Praticar:Praticar Ctrl+E" entry right after the solution entry. It is also worth testing that explain lands on the requested step, and that quitting hides the window.